The benchmark inputs all have short entry values, so none of them shows how much memory a generation needs when an entry's value is very long. A user can paste a large block of text as a value, and that text then appears wherever its name occurs. We want a named input, selectable as "pasted-value" in descr_bench_cli and also run by the benchmark suite, with a long pasted value substituted more than once. With it we can watch the memory such a generation takes and catch regressions.

Today the inputs are typical, large, dense, absent-names, one-letter-names and the adversarial family. Each is built from game-like text or random letters with short entry values. They stress scanning time and how names are found. None makes the output much larger than the input, so none shows the cost of copying a long value into the result. That cost is the one I want to watch.

I will write a small deterministic builder instead of going through detail::GameText. Randomness adds nothing here, and a fixed layout makes the expected output obvious. The text is 1 MiB of 'a' with "hp001" written at offset 1000 and again 1000 bytes from the end. There is one entry, made with descr::MakeVariableEntry, whose value is 4 MiB of 'x'. With two occurrences, the result should be about 9 MiB from a 1 MiB input, so the memory a generation takes is dominated by the substitution. I set ReplaceToN to true and ExtendDescr to false, as other inputs do. Whether the surrounding run of 'a' could ever be read as part of the name depends on the matcher's word rules, and I still need to check those. If the name is not recognised, the input measures nothing.

Besides the builder, MakeInputByName needs a "pasted-value" branch, and both the header comment listing inputs and the comment above MakeInputByName must mention it. The benchmark file gets a BM_PastedValue that runs RunGenerate on a static copy, in milliseconds. A useful test would check that generating this input succeeds and yields output containing the value twice.